The FileReplacement header exposes POSIX-specific private state: file descriptors, modes, owner and group ids, and a helper that takes an fd. This ties every includer to one platform's internals. We want the class usable on other platforms, such as Windows, without changing its public interface.

Right now FileReplacement keeps its state directly in the header. It holds the target and folder names and a temporary name that is empty while the new file has none and after the rename. It also holds an int fd_, a replacing_ flag, oldMode_, oldOwner_ and oldGroup_, plus a private NameNewFile(int fd). All of that assumes POSIX descriptors and ownership. A Windows build would want handles and other metadata instead. Scattering #ifdefs through the header would leak platform types to every includer, so I'd rather hide the state behind a pimpl: a forward-declared Impl struct held by std::unique_ptr, which needs <memory>.

Because Impl is incomplete in the header, the destructor, and any move operations the class has, must be defined in the source file where Impl is complete. That needs checking. The platform-specific source files then each define Impl and move NameNewFile and the fields into it. Impl's members are probably initialised with the same defaults the removed fields had. Tests should confirm the public behaviour stays the same: Commit replaces the target, abandoning leaves no temporary file, and the old mode and owner carry over where the platform supports that.